Loading the fact-tuple part of a landscape is single-threaded: reading and splitting the input into words waits on the same thread that interns strings and builds the fact base. For large inputs we want the tokenizing to run ahead on a separate reader thread. Today the tokenizer cannot run there. It prints diagnostics straight away, ends the process itself on a bad read, a NUL byte or an oversized token, and interns into the shared string cache. Running ahead must not change the output order, the messages or the exit status users see now.

Today the tokenizer acts on its errors where it meets them. When a read fails, readFailed prints "Can't read" with the file name, or "Can't read standard input", to stderr and calls error_exit(2). When a text contains a NUL byte, nulInText prints the error with the line number and calls error_exit(1). When a quoted text runs to end of input, the unterminatedText warning goes straight to stdout. When the buffer passes kMaxBufSize, enlargeBuffer calls outofmemory(). nextRawToken also interns "EOF" through stringCache at end of input, and the colon through getString. All of this assumes the caller's thread owns the process, the output streams and the string cache.

A reader thread breaks each of those assumptions. If it prints a warning the moment it reaches that token, the warning comes out before whatever the loading thread still has to print for earlier facts. If it calls error_exit, the process ends before the batches already read are applied. If it interns, it touches a cache the other thread is using with no lock. Locking the cache or making the exit path thread-aware would spread threading into code that has nothing to do with it. I would rather have the tokenizer keep what it would have done and let the loading thread replay it in order.

So I add an optional sink pointer, m_deferP, to a vector of stream and text pairs. A small say() helper either prints or appends to the sink. fail(code, message) goes through say() and then calls error_exit(code) as before, or throws CTokenizerExit{code} when a sink is set. Whoever consumes the batch can then apply the earlier work, flush the kept messages and exit with the same status. readFailed, nulInText and the unterminated-text warning all go through these helpers. Because fail is noreturn, readFailed's second call is reached only for standard input. The messages are now built as std::string temporaries, which is fine because say() copies the text into the stored message. For an oversized buffer I use fail(4, "Out of memory\n"). I still need to check that this matches what outofmemory() prints and exits with. xrealloc1 may still end the process itself on the reader thread, and that needs a look too.

For interning, when a sink is set, nextRawToken leaves m_svalP null and names the literal "EOF" or ":" in m_pendingSvalP, so the loading thread can intern it later. m_pendingSvalP is cleared next to m_svalP at the start of each fresh token, after the pushed-back early return. With no sink set, every path behaves exactly as it does now, so nextToken and the other callers are untouched. The constructor initialises both new members to null.

The ring that holds read-ahead batches wants a size hint, so open() records the input's size from fstat when it is a regular file. Otherwise it stays 0, and inputSize() exposes it. The existing fstat for fitting the input block stays as it is. Elsewhere, the landscape token stream sets the sink per batch, catches the exception and hands the tokenizer back by clearing m_deferP after the last batch.

Tests should pin down several things. Without a sink, the output and exit codes for a NUL byte (1), a failed read (2) and an unterminated text stay the same. With a sink, nothing is printed: the messages land in the vector with the right stream, and a NUL byte throws CTokenizerExit with code 1. At end of input, and for a lone colon, m_svalP is null while m_pendingSvalP holds "EOF" or ":". inputSize() is the file length for a regular file and 0 for a pipe.